The SDL backend handles only committed text. Input-method composition is dropped, the IME candidate window cannot be placed at the caret, and touch-finger events are ignored. CJK users need to see composition next to the caret, and touch devices need to work.

Today translate turns SDL_TEXTINPUT into a text event and ignores everything else about text entry. SDL_TEXTEDITING and SDL_TEXTEDITING_EXT never reach the window, so in-progress composition disappears. Nothing tells SDL where the caret is, so the IME pops up wherever it likes. The finger events fall through as well. I'll add a pure virtual place_text_input to backend, taking the caret rectangle in client coordinates. The SDL override probably forwards it to SDL's text-input rectangle. Composition gets forwarded with composition_event, and committed text moves to typed_text_event so the two paths stay distinct. Finger events go to a new private translate_finger_event, next to translate_window_event. Per the comment at that spot, the event's text belongs to whoever takes the event, so the EXT variant must SDL_free its text even when no window matches.

Every other backend now has to implement place_text_input. Callers that position the caret need to call it, which still needs a look. Tests should pin down a few things. Composition and committed text should arrive as different events. An unknown windowID should not lose or double-free the EXT text. The caret rect should stay in client coordinates through any DPI scaling.